The main window takes its ping parameters by reading the text fields of the settings window. How the engine runs therefore depends on what that dialog's controls happen to hold. Its parameters should come from the loaded setting values, so the engine, labels and chart follow the settings themselves.

Right now `EngineParameters` takes a struct of five `QString`s, copied from the settings window's edits (`PingTimeOut`, `PingBufferSize` and the rest). It parses each text as `ParseIntegerText` does, and a text that fails gives its own fallback: time-out 1000, buffer 32, retries 4, interval 300, TTL 128. `ChangeSystemSettings` builds those texts straight from `SystemSettings` widgets. This ties the engine to a dialog, which Cancel can leave holding edits. It also creates a second parsing rule next to the one used for reading the file. I'll have `EngineParameters` take a `TSettingsValues` and drop the text struct. Parsing then happens once, when the settings file is read, and a bad text falls back to the file's read default. For time-out that default is 4000, not 1000, so the error rows in the test change.

The conversion itself stays narrow. The 16-bit fields keep the low 16 bits of a value that does not fit, and the interval is moved into `kIntervalRange`. The main window needs the values from a settings owner, not the dialog. Its timeout and retries labels should show the unwrapped values, and the colours should come from the values as well. The tests should go through a real settings file and its load path, because that is where text becomes numbers now. They should pin down the per-field fallback, and the wrapping and clamping for cases like "70000" and "0".